The command-line tool can write self-played games as PDN, but it cannot read PDN back, print a saved game as PDN, or give the current position as FEN. It also has no way to think at a level stronger than the classic player. I want games to go both ways through PDN, with the moves unchanged, so records can be exchanged with other draughts software. A game that is not legal should be refused and should leave no file behind.

Today this header declares one runner per subcommand. RunThink always builds a ComputerPlayer, and the self-play code builds its own PDN text inline through TurnText and GameRecord. That text has Event, Round and Result tags only. I am moving PDN writing into a shared writer, so that selfplay, a new pdn subcommand and import-pdn all produce the same form. The header therefore gains RunPdn, RunFen, RunImportPdn and RunMatch. For levels, ThinkLevel returns nothing when --level is absent and treats an unknown name as a wrong call. RunThink only hands off to RunStrongThink when the level is not Classic, so the existing think output stays the same by default. I include Levels.h and optional here because the declarations need them.

The command dispatch table probably needs entries for the new commands. I still need to check that. A test should pin down a round trip. It writes two games, imports the second with --game 2, and checks that pdn on the result gives the same move text. The written games should also carry the GameType 21 tag. A bad move like 1-5 should exit with status 1, print an error prefixed with the program name and the file path, and leave no output file. Plain fen should print the starting position.